Mechanism 10 (the Nernstian single couple) can be run by the Kelvara engine or the standard one, but the standard one always sizes its own spatial grid. To compare the two fairly, the standard engine must run mechanism 10 on the same grid element count as Kelvara.

The existing mechanism-10 entry point takes only dt and dx, so the standard engine probably works out its own grid size from them. A run on the Kelvara engine's element count therefore cannot be reproduced, and any mismatch between the two voltammograms mixes discretisation differences with real ones. single_couple already takes kmax explicitly, along with the temperature from param(prm, "T"), Kinetics::Nernst and NoChemistry. So I can expose a thin entry point that forwards a caller-chosen kmax. I could add a kmax argument to _simcv_calc_10 instead, but that changes a signature other callers rely on. A separate declaration next to the other mechanism kernels leaves the existing entry point unchanged.

The caller supplies kmax and it is passed through unchecked. A zero or tiny count would reach single_couple as is, so I still need to look at whether single_couple guards against that. A test should pin down two things. When kmax equals the count the standard path derives itself, the output should match _simcv_calc_10. When a profile is requested, it should have kmax points.